The test service cannot yet act like a real service that leaves a detached background process behind when it starts. So nothing tests what the manager does with such a process once the service stops or is killed. I want a new mode of the test service that starts a long-lived process in a session of its own, with its parent gone at once, and logs that process's pid. A test can then check that the process does not outlive its service.

The test service turns on modes from marker files and checks them with Has(). In ServiceStart, "describe" logs fds and the environment and "slowstart" pauses, but no mode leaves a process behind. A real daemon calls setsid, so it leaves the service's process group, and its parent exits, so the service is no longer its parent. A kill of the process group probably misses such a process, and that is the case the launcher's work on adopting orphans needs to test. I add a mode, "daemon", checked before "slowstart", that logs "daemon <pid>" so a test can find the pid in the log and check that it is gone.

StartDaemon forks a middle process, and the middle process forks the real one. The grandchild calls setsid and execs `sleep 300`, which lives long enough to outlast any test. The middle process exits right away, so the grandchild is orphaned the way a daemon is. Only the middle process knows the grandchild's pid, so it writes the pid into a pipe and the service reads it back. The service then waits for the middle process so it does not stay a zombie. A single fork with setsid would leave the service as the parent, which is not what a daemon looks like. I need sys/wait.h for waitpid.

Each failure but that of exec gives -1. If pipe fails, it returns early. If fork fails, it skips waitpid. If read returns a short count, the pid is -1. If exec fails, the grandchild exits with 127, but its pid is still returned and logged. A test should wait for the "daemon " line, read the pid, stop or kill the service, and then check that the pid no longer exists.